The game now has a How to Play help window, opened from the Help menu with F1, but the translations tests only cover the About box. Under a German locale we need to be sure that this window also comes up in German: its title, its section headings and the menu names it quotes. Otherwise an untranslated help text could ship unnoticed.

The translations test already sets the default locale, installs the catalogues from VELMORA_GAME_DIR into a throwaway QObject, and checks the About box's texts. The new help window is built from QLabels. I don't want to depend on their object names, so I'll collect every QLabel's text through findChildren. Then I check that the window title is "Spielanleitung", that one label is exactly the heading "Tasten", and that the joined texts contain "Netzwerk, Verbinden". That last string is how the help names a menu path, so it shows the menu names inside the prose are translated and not only the headings.

The German catalogue probably needs these strings added and brought up to date with lupdate, and I still need to check that. The test needs QLabel and the new header included. It sets the locale to de_DE as the existing test does. Catalogues installed against a local parent object go away when the test ends.